A TCP port address with a link-local IPv6 host that names its interface the way the system writes it, such as tcp://[fe80::1%eth0]:4001, is rejected as unreadable. It should be accepted and give host "fe80::1%eth0". The already escaped form, %25eth0, should keep working and give the same host. Without this, users can't reach a printer through a link-local address without hand-escaping the '%'.

LeerDireccionTcp hands the text straight to QUrl in StrictMode. A bare '%' followed by something that isn't a hex pair, such as "%et", is not valid there, so the URL comes back invalid and we report "no se puede leer". Per the URL rules the zone separator inside brackets has to be written "%25". I'd rather not relax to TolerantMode, since that would quietly accept other malformed input the strict reading now catches. Instead I'll escape only the zone: find the '[' and the matching ']' after it, look for a '%' between them, and insert "25" after it unless "%25" is already there.

The edge cases are these. There are no brackets at all. There is a '%' after the ']', for example in a path, and it must be left alone. The input is already escaped. I expect url.host() to give back the decoded "fe80::1%eth0" in both cases, but the tests should confirm that: one case for the bare zone and one for the escaped zone, both expecting DireccionTcp{"fe80::1%eth0", 4001}. The existing plain "[::1]" case must still pass.